Two problems turn up when working with drill categories. If I delete a category and then add or paste a new one, the new category can open already showing the old category's rows, even though its list is empty or holds different content. The rows have to belong to the list actually stored for that category. Separately, the caption that shows the category name and its row count goes out of date. It keeps the old name after a rename and the old count after rows are dragged out to another category. It should always match what is on screen.

Each category's list file gets its name from NextListFileName, based on the node count and the names already in use. When a category is deleted, its number is probably free for the next added or pasted category. acDDelCExecute removes each list file of the branch and then calls ClearLookupCache, but it never deletes the per-list row cache files named by RowCacheName (one per language, the english flag false or true). A later category that gets the same list file name therefore finds those caches still on disk and shows the rows they describe, not its own list. That explains the stale rows.

The fix has two sides. Deleting a branch should remove the caches together with each list, and it should do so even when the list file itself is already gone. Creating a list, in AddCategory, in PasteCategories and in CopyList, should also clear any caches left at the target name first, because older data folders may already hold orphans. The same loop over both languages, using FindFileNoCase and QFile::remove, is already written out in several places: DropRows and SaveCategoryList, which follow it with ClearLookupCache, a local DeleteCaches helper, and pmEditClick, where the remove even skips the case-insensitive lookup. I am making one shared DeleteRowCaches that does the case-insensitive removal for both languages and clears the lookup cache, and every one of those places will call it. Clearing the lookup cache inside the helper matters, because SaveCategoryList and the delete action depend on it today. It also means acDDelCExecute no longer needs its own ClearLookupCache call. In AddCategory I clear the caches before saving, so a failed save leaves nothing stale behind.

For the caption, menuTVDrillsChange builds menudrillinfo from the node text plus the tlDrills row count and sends it to ShowStatisticsLine, and RunSession builds a similar string by hand. I am moving that into a single ShowListCaption. It uses the selected node when there is one, falls back to the browser folder on the file browser page, and otherwise leaves the caption alone. I will call it after acDEditExecute renames a node, after MoveSelected and DropCategory, where the selected node's text probably changes with its position, and after DropRows has taken rows out of the shown category.

In DropRows the selected items are deleted from tlDrills before SaveCategoryList runs. If the save fails, the view has still lost those rows. So I refresh the caption before throwing the error, and the count then matches the view even on the error path.

Tests should cover these cases. Delete a category whose list has cached rows, add a new one that reuses the same list file name, and check that it shows no rows. A paste into a reused name should show only the pasted lines. Caches with different casing should still be removed. The caption should show the new name after a rename, and the reduced count after rows are moved out, including when saving the source list fails.